This fuzz target builds and caches its own bus and Kestrix per link kind (USB, UART, SPI), with a deliberately leaked Kestrix and a bus restart before each run. Other harnesses likely need the same slow-start workaround. Keeping private copies lets them drift apart. The target should use one common, reusable per-link-type setup while its fuzzing behaviour stays exactly the same.

Today the harness has a local Adapter struct and an adapter() function. It keeps a static array of three entries indexed by BusType_E. On first use it creates a shared FuzzBus and a new Kestrix with BAUD_1M, false and that bus, and never deletes it. The reason given is that the adapter's start-up pauses for a restart, which costs more than a whole run. On every call it restarts the bus, then clears kestrix->tornels. Nothing about this caching is specific to this target, so it belongs in the fuzz support code next to FuzzBus and the quiet helpers, where other targets can reuse it.

I'll have adapter() get its entry from a shared persistent-adapter accessor, passing the link type and false. The false probably matches the boolean this target passed to the Kestrix constructor; I need to confirm what that helper does with it. The helper probably owns the lazy construction, the deliberate leak and the per-run bus restart, and I need to check that the restart really happens there, because losing it would leak bus state between inputs. I keep the tornels.clear() here because that reset is specific to this target. LLVMFuzzerTestOneInput changes only the type it binds, and it still reads the kestrix and bus members. A check should confirm that repeated inputs on each of the three link types reuse one Kestrix and start from a freshly restarted bus with no tornels.